Loading a large document tree from a stream is slow. Every node costs its own heap allocation, the view is kept up to date while each node is added, and writing clears the whole record buffer for every node. Big files should load and save quickly, with the same stream format and the same behaviour on read errors. The stream class also needs a less generic name, TreeStream, which callers of ReadNodes and WriteNodes must now use.

Today InternalAdd creates each DocTreeNode with plain new, and FreeOne and the destructor delete it, so a tree of many thousands of nodes means many thousands of small allocations. I want the collection to own blocks of raw storage, kNodesPerBlock nodes per block, build nodes in place with placement new, and keep freed slots in a list for reuse. Per-node deletes then become explicit destructor calls: ReleaseNode for a single node, and a bare destructor call in ~DocTreeNodes. The blocks are freed later, when the member vector is destroyed. A node on the free list is already destroyed, so nothing may destroy it a second time. The storage comes from aligned operator new, so the block deleter has to use the matching aligned operator delete. A failed block allocation still throws bad_alloc, and InternalAdd still turns that into EOutOfResources. I also rename Stream to TreeStream in every signature and include, and probably in any other code that uses it, which still needs a look.

ReadNodes now wraps the load in BeginUpdate and EndUpdate. A small RAII guard keeps the update count balanced when EReadError leaves the partial tree in place. WriteOwnEntry clears only the size bytes it actually writes out.

Tests should cover: a write/read round trip that matches byte for byte, a tree larger than one block, deleting nodes and adding new ones so freed slots are reused, and a truncated stream that leaves the partial tree and an unchanged update count.